Reading many settings from one INI file is slow today. Every key lookup opens, reads and parses the whole file again, so a caller that needs dozens of keys does that work dozens of times. A caller should be able to read the file once and then look up as many keys as it needs. Each lookup must give exactly what a single-key read gives: ASCII case ignored, first copy wins, lines cut at a zero byte, values capped. Later edits to the file must not show up in that one reading.

Today IniReadKey cleans the section and key names, reads the whole file with ReadWholeFile under kSettingsFileLimit, builds an IniText, finds the section and key, and returns the value cut with GbkCut. Every call pays the full read and parse, and Parse copies as it goes: it builds text as a new QByteArray with left(), and the name and value with mid() and left(). A caller that loads a whole settings page calls this once per key and re-parses the same bytes every time.

I will split the read from the lookup. A snapshot class holds the parsed IniText behind a shared_ptr to a const struct, so copying it is cheap and it cannot change after the read. The lookup code moves into its value method unchanged, and IniReadKey becomes a snapshot made and used once. Because both go through the same code, the two cannot drift apart. I prefer this to caching inside IniReadKey keyed on the file, which would have to decide when the file changed. A snapshot states plainly that it is one reading. While I'm here, Parse can work on QByteArrayView and copy only the name and value, which LineEndSize makes easy. SameName can return early when lengths differ, since folding keeps the length and names hold no zero byte, or when the bytes are equal.

The edge cases are the existing lookup rules, and the snapshot has to keep every one. ASCII case is folded, but a GBK trail byte that looks like a letter is not. Only the first copy of a key or section counts, so a key found only in the second [S] copy is not found. A zero byte cuts the line, and the line after it is still read normally. Values are capped at 10,239 bytes. Names that CleanName refuses, such as one containing '=', give an empty value. An absent section also gives an empty value.

The test should run each of these cases through both the snapshot and IniReadKey and expect the same result from each. It should then rewrite the file and check that the snapshot still answers from its first reading.